There are two ways to hand a job to the upgrader thread. One lives in the secondary rules and signals the event only if it already exists. The other lives in the upgrader thread code and always creates the event. The main dialog has a third, its own. The behaviour should be one thing, defined in one place, so every caller agrees on whether a job was actually signalled.

Right now secondary_rules declares kUpdaterEvent and HandJobToUpgrader. That function sets the job bit, opens the named event, signals it only if it already existed, and closes the handle. upgrader_thread has SignalUpgraderJob, which creates the event under kUpdaterEventName and signals it unconditionally. CRavelinDlg has its own SignalUpdater on top of JobFlagSet. I'll keep the "signal only if it exists" behaviour, because a caller that creates the event would leave it behind already signalled. The upgrader thread could then start a pass nobody asked for. That function moves into the upgrader thread code under the HandJobToUpgrader name and replaces SignalUpgraderJob. kUpdaterEvent is dropped in favour of kUpdaterEventName.

The slaves fixture creates its event with kUpdaterEventName and includes upgrader_thread.h. The upgrader thread tests call HandJobToUpgrader. The dialog calls it directly and uses its return value. The rules test that covered the missing-event case goes away with the function, so an equivalent test probably belongs with the upgrader thread tests. It should check three things: without the event the call returns false and the flag stays set, it leaves no signalled event behind, and once the event exists the call returns true and signals it.